Resizing a Bitmap so that its new width or height is zero, or resizing a bitmap that is currently zero-width or zero-height, should work and leave a correctly sized empty bitmap. Today those resizes misbehave, because the row-copy loop works with pixel buffers that may not exist.

Resize builds a new Bitmap with Uninitialized storage. It then walks every destination row, memcpy-ing the kept prefix of each source row and filling the rest. When the requested width or height is 0, the new bitmap apparently has no pixel buffer, so resized.pixels_ is null, and computing dst from it is pointer arithmetic on null. Likewise, when the current width is 0 but the height is not, this bitmap's own pixels_ is probably null. keep_rows can still be positive, so memcpy receives a null source, even with a length of zero, and that is undefined.

I handle the empty-result case first. If resized has no pixels, I move it into *this and return, since there is nothing to copy or fill. For the empty-source case I skip the memcpy when keep_bytes is 0, which happens exactly when either width is 0, and let the existing fill path cover the whole row. Tests should cover resizing to 0×N and N×0, growing from 0×N and from N×0, and checking that the grown pixels get the expected fill and the dimensions are right.